When the service's settings database cannot be opened, every failure that is not damage, read-only access or a newer format is reported the same way, as simply unavailable. Two ordinary cases get lost in that: another program holding the file locked for longer than a writer waits, and a disk (or quota) with no room for what opening has to write. Users and support cannot tell these from a real fault, and there is nothing to suggest waiting or freeing space. Both cases should be reported as what they are, with their own service results, and never as damage.

Today the store turns a failed SQLite call into a reason through a private ErrorOfCode that looks only at the primary result code. Corrupt, not-a-database and format errors become Damaged, permission and auth errors become ReadOnly, and everything else falls into Unavailable. Busy, locked and full all land there. Also, SqlError carries only the primary code, and OpenConnection returns null without saying why. So a locked file or a full disk reaches callers as the generic case. The cause is partly that too little is kept. On a full disk SQLite often reports a generic I/O error or a can't-open rather than SQLITE_FULL, and only the system errno of the failed file operation (ENOSPC or EDQUOT) says that room was the problem.

I am extending StoreOpenError with Busy and Full, and I am replacing ErrorOfCode with a public StoreOpenErrorOf(primaryCode, systemErrno). It sits outside the anonymous namespace so tests can pin the mapping directly. SqlError gains the system errno, filled from sqlite3_system_errno in Check and Exec. OpenConnection takes an out reason. When the open fails it uses the connection's errno if there is a handle, and plain errno otherwise. I look at the errno only when the primary code is IOERR or CANTOPEN. A stale ENOSPC from an earlier operation must not turn a busy or corrupt result into Full, so BUSY with ENOSPC stays Busy. I could guess from messages or treat every IOERR as Full, but the errno is the one reliable signal. EIO with IOERR stays Unavailable. StoreOpenResult needs cases mapping Busy to SERVICE_E_STATE_BUSY and Full to SERVICE_E_STATE_FULL, and IsServiceStateError has to accept the new codes. The text for people and the configurator's notices also need a look so the new reasons are worded sensibly.

The test should open the real database with a second connection in exclusive locking mode with an open write transaction, and check that creating the service returns SERVICE_E_STATE_BUSY. The wait is kBusyTimeoutMs, 10000 ms, so the test will take that long. After rollback and close, creation should succeed and Store::Get should return a store.

A full disk is hard to produce, so I will cover it through the mapping itself:
- SQLITE_FULL gives Full.
- IOERR with ENOSPC, and CANTOPEN with EDQUOT, give Full.
- IOERR with EIO gives Unavailable.
- BUSY with ENOSPC, and LOCKED, give Busy.
- NOTADB gives Damaged.

On top of that, the new HRESULTs should count as state errors. The test file then needs cerrno for the errno names, and I will move the sqlite3 include up with the project headers.